Two control-flow details of the script interpreter are not pinned down. First, when a REPEAT body leaves EXIT or BREAK pending, the UNTIL condition should still be evaluated once, so its side effects happen. After that, EXIT ends the whole run and BREAK only leaves the loop. Second, an ELSE in a CASE should apply only if no branch matches by END, including branches written after the ELSE. Scripts rely on both behaviours, so they must be fixed and guarded by tests.

The statement tests already cover BREAK ending a REPEAT while its condition is false, and they cover CASE range errors and first-match semantics. Nothing checks what happens to the UNTIL expression when the body sets EXIT or BREAK. Nothing checks an ELSE that sits before other labels either. I should confirm in the interpreter whether the condition is skipped once a flag is pending. I should also confirm whether the CASE walk stops at ELSE or carries on to END. Either shortcut is tempting, but each one changes what scripts observe: a side-effecting condition would not run, or a later matching label would be ignored.

To make condition evaluation visible I use Tick(), which the fixture probably counts in `ticks`. The counter carries across runs in one test, so I expect 1 after the EXIT case and 2 after the BREAK case. The condition `Tick() > 5` is false both times, so only the pending flag can end the loop. For EXIT, `y := 2` after the loop must not run, and Y stays 0. For BREAK, execution continues and Y becomes 3.

For CASE I need two runs with the same branch layout: `1: ...; ELSE x := 9; 2: ...; END`. With selector 2, the label after ELSE must win and X is 2. With selector 3, nothing matches and the ELSE result 9 applies. That covers both halves of "ELSE waits for END" without relying on anything else.